Every test dialog that waits on a drive program repeats the same three-way switch over the polled program state. While it runs, it re-arms the poll timer. On failure it returns. When finished, it carries on. The RL test alone has this block four times, and the Current, Phase Connections, Total Mass, Hall gain/offset, Tuning Run and Vdc Detection dialogs have it too. I want one shared way to ask "has the program finished?" so every waiting step behaves the same and the repetition goes away. Behaviour must not change.

In CTestRL::OnTimer, the positioning wait, both resistance waits (kWaitR1, kWaitR2) and the inductance wait (kWaitL) all switch on the ProgramState returned by PollPositioning or PollProgram. On Running they call StartPollTimer and return. On Failed they return, since the poll has already failed the test. On Finished they break out and continue. The same block is copied into several other CMyTestDlg subclasses, so a change to how a step waits would have to be made in every copy. One copy, in the phase-connections test, already differs in shape: it returns EvaluateCurrents from the Finished case and has a trailing return after the switch.

I plan to add a protected helper, Finished(ProgramState), on CMyTestDlg. It arms the poll timer when the state is Running and returns true only for Finished. Each step then reads as "if not finished, return" followed by its continuation. I considered folding the timer re-arm into PollProgram and PollPositioning, but those only report state, and keeping them that way seems cleaner. A helper that takes the state also works for both poll functions without touching their signatures. The declaration's comment has to make clear that false covers two cases: the next look is armed, or the test has already been failed. Callers must not add their own Fail or StartPollTimer after a false result.

The outcome is unchanged: Failed still rearms nothing, and Running still rearms exactly once. For kWaitPositioning1/2 the code after the wait still branches on m_nStep as before. Every caller has to be converted together, and any other subclass carrying a copy of this switch probably needs a look as well. A test should check, for each ProgramState, that Finished returns the right value and calls StartPollTimer only for Running.